The validator's host flips between single- and double-precision processing from one block to the next within the same processing session. Real hosts choose one precision per session, announce it while the plug-in is suspended, and keep it until suspend. Plug-ins that assume this are falsely flagged. The validator should behave like those hosts.

Today BlockRunner::Render takes a Precision argument and uses the double path whenever the caller asks for Double and plugin.CanDouble() is true. Callers alternate it per block, using b % 2 or random.Chance(0.5). So a plug-in that sets itself up in resume for one sample type sees the other arrive mid-session. That is not host behaviour: the precision is announced with effSetProcessPrecision while suspended and holds for the session. The instance now records the session precision. Render should take it from plugin.SessionPrecision() rather than trust the caller, so no call site can bring back per-block switching. I am leaving the parameter unnamed for now so the callers keep compiling; it can be dropped later.

The callers change too. The host-play group sets the precision before Start. The variable-blocks, threads and real-time groups suspend, switch to Double and resume halfway, so double is still exercised. A test should confirm that within one session every block uses the same path. It should also confirm that a plug-in without double support stays on single.